A sync that hits a write refused because another client changed the event meanwhile (a 412) stops with an error and changes nothing. The user then has to sync again to get the conflict kept as both versions. Also, the sync right after a full upload still spends two requests, although nothing changed. One sync should settle such a conflict by itself, keeping both versions. The following no-change sync should cost a single request.

Today the sync run lets a Precondition_Failed CalDAV_Error escape on a conflicting write, leaving the folder's list untouched, and the test pins exactly that by expecting the throw. The second sync after an upload costs two requests: the calendar's token, then its events. That suggests the stored sync token is the one read before our own writes, so our writes show up as changes next time. I want the run to treat a 412 as "read this event again": keep the last agreed record for it and go another round within the same sync, bounded by a small round limit. Only failures that stop everything, such as unreachable, timed out or unauthorized, should propagate. Other per-event refusals should be skipped and reported rather than aborting the whole run. The token saved should be the one taken after our writes.

In the tests, the conflict case drops the try/catch around the first Sync. A single Sync must report Conflicts equal to 1 and leave two entries in the list. The upload test's second sync must cost exactly one request, with nothing sent and the list unchanged, and the third stays at one. I also move the http_transport include into alphabetical order.